Tile captions in the tile list are cut far too soon. Each caption gets one line and is elided, so in the BookMarks list, both when the window first opens (420 × 380) and in a small window (310 × 380), names like "01-Must Delete", "10-Extremely Valuable" or "Weather and Travel" lose their ends even though the tile has room below. A caption should wrap onto a second line before it is cut, and be cut with an ellipsis only when two lines are not enough. The tooltip must still show the whole caption and detail. Tests need a way to read the caption lines as the tile shows them.

Today `paintTile` works out the picture rectangle, the text rectangle and the words inside one long block of drawing code. The caption is a single line of height `captionMetrics.height()`, narrowed by `widthBesideBadge` when the words sit beside the picture, and drawn with `elidedText(..., Qt::ElideRight, ...)`. The detail already wraps through `wrapped()` into up to `kMaxDetailLines`. A Fill picture takes up to 40% of the inner width. A Left picture always sits beside the words at `kLeftPicture`, however narrow the tile is. Between them, the picture, the badge and the single caption line leave short names cut in the narrow grids of the BookMarks list.

The fix is to give the caption the same treatment as the detail: `wrapped()` with at most two lines, under a new `kMaxCaptionLines`. It probably already elides its last line with an ellipsis, which is what "cut at the end of the second line" means. I also want to know, from outside the paint code, exactly which lines a tile shows, so a test can check them. So I pull the layout out into a `layOut(tile, rect)` that returns a `TileLayout` holding the picture rect, the text rect, a `centred` flag, and the caption and detail lines. `paintTile` just draws it, and a public `captionLines(index)` returns the caption part, or an empty list for a tile off the page, where `tileRect` is empty. I could have asked `drawText` to word-wrap inside a rectangle, but then nothing could report the lines, and the stacked layout could not count how high the caption block is.

Room for the words comes from the picture. I shrink the Fill picture to 30% of the inner width. I let Left tiles stack too: when fewer than nine average caption characters fit beside the picture, the picture goes on top, capped at `kLeftPicture`. The stacked layout now counts the real number of caption lines, wrapped at the full inner width, when sizing the picture, so two caption lines push the picture smaller rather than off the text. The badge may grow to two thirds of the tile width, up from half. With the caption now wrapping, a longer badge probably costs less than it did.

Edge cases. The caption wraps at the width of its first line, beside the badge unless the words are centred, and that one width is used for both lines. This is conservative, since the second line would have more room, but it keeps the lines even and, when the words are not centred, never lets the first line run under the pill. The line count is clamped between one and `kMaxCaptionLines` by how many caption lines the text height holds, so a very short tile still gets one elided line. An empty caption gives no lines, and then the detail gets the whole height without the 2-pixel gap. The detail's room is what remains after the real caption height. If the text rectangle is empty, the layout returns with no words at all.

Painting then draws each caption line at `text.width()`, centred or left-aligned as before, and adds the gap and the detail lines. The picture file is only looked up when the layout actually has a non-empty picture rect, which keeps the promise that tiles never shown cost no disk access. I also move the tooltip HTML out of `event()` into `toolTipText(index)`, so a test can check that it still holds the full escaped caption and the detail. The header needs `QStringList` and the new declarations.

The test should be parameterised over real captions and grids at 310 and 420 pixels wide, using both Fill and Left placement. When a caption fits, it should assert that all its letters appear across at most two lines. When it cannot fit, as with "Returns and Refunds" in four narrow columns or a very long folder name, it should assert exactly two lines with the last ending in an ellipsis. In every case it should check the tooltip.